Two runs can still share an output folder: only the simulator folder is held, so two runs with different simulator folders but the same output folder both write into it, and the default simulator folder and pictures/ sit inside that output folder. Paths with symbolic links are also judged as bare text, so "link/../x" names a different folder than the system means, and two spellings of one folder can pass as two. When a refused run cannot take back something it made, nothing says so. Runs should hold each folder they write alone, judge paths the way the system does, and report whatever they leave behind.

Today `main` makes the simulator folder, takes a `RootLock` on it, then makes the output folder and pictures/. `Starting` keeps the `StartRecord` and the lock together, and `TakeBack` calls `made.Undo(lock)` and returns nothing. The output folder is never locked. Two runs that give different `--root` values but the same `--out` pass their own lock checks, and both write into one output folder. A refused run could then remove or clear files the other run is flying with. The comment in `main` claims that a refused run "has made nothing that run flies with", but that only holds when the shared folder is the simulator folder.

`WholePath` uses `absolute` followed by `lexically_normal`. That drops "dir/.." as text, so "link/../x" turns into the x beside the link. The kernel and ls give the x beside the link's target. One folder reached through a link can therefore get a different whole path, and the locks are keyed on those paths. I will pass the absolute path through `weakly_canonical`. The part that exists gets resolved through its links, and the part not there yet is normalised as text, which keeps the rule that "new/../mine" is mine. If canonicalising fails, I fall back to the lexical form. If `absolute` fails, I use the raw path. I still strip trailing slashes, and I keep a lone "/".

To fix the locking, I want one step that makes a folder and takes its lock, used for each held folder in the right order. The output folder goes first, because the default simulator folder and pictures/ live inside it. A run refused because another holds the output folder has then touched nothing that run uses. The simulator folder comes next, then pictures/ is prepared unlocked inside the held output folder. I am adding `HoldFolder` to `StartRecord` and giving it the flag name ("--out", "--root"), probably so the refusal message can point at the option to change. The record owns its locks, so the separate `RootLock` member in `Starting` goes away and `Undo` no longer takes a lock argument. I prefer this to adding a second lock next to the first, because undo has to release every hold it took, in order, and one owner keeps that bookkeeping together.

Undo can fail when a folder is not empty or a file cannot be removed. Right now that failure is silent. `Undo` will return lines describing what stayed, and every refusal path will print them after the reason it stopped. A `Refuse` helper carries the message, those lines and an exit status. The interrupt path returns 128 plus the signal, and it has to collect the lines from `TakeBack(host)` after `Shutdown` and before building its message.

The file-writing side changes alongside this. A file is now laid out only where none exists, using a spare named for this process. An empty Aircraft.cfg therefore stays as it is, and the default Aircraft.cfg a refused run lays into an aircraft folder it found also stays. The existing tests need adjusting to match: the empty-files test now expects the file to stay empty, and the refused-start test tolerates that one left-behind file.

Tests should pin down the following. A second run that shares only `--out` with a live run is refused, and the first run's output is untouched. The refusal names the folder and the flag. A path through a symbolic link with ".." resolves to the target's sibling, so two spellings of one folder collide on the lock. A refused run that cannot remove something reports it after the reason. An interrupted start still exits with 128 plus the signal. Waits in the background-run helper use the shared longest-wait constant.